The start-up header declares the OpenAL device and context globals. As a result, every file that includes it drags in the OpenAL headers and can reach objects that only main uses. The device and context should belong to main alone. The header should expose only the runtime start-up and the loop entry, so other layers stay free of audio-library coupling.

Today the start-up header includes AL/alc.h and declares alcDevice and alcContext as extern. The runtime start-up source defines them next to runner, but only main opens the device and makes the context current. That means the header advertises state with a single real owner. It also forces the OpenAL include on everything that wants rt_std_main or runner. I'll drop the include and both externs from the header and move the two definitions, with their comments about being null on failure, into main's file. The definitions leave the start-up source, which keeps only runner. I'm not making them static for now. I'll also reword the header comment to say the device and context belong to main.

Main's file now has to get the ALC types itself. It probably includes AL/alc.h already, but that needs a look. I also need to grep for any other users of alcDevice or alcContext, such as audio modules or program.cpp. If any exist, they either need a declaration of their own or should be handed the objects instead. The test is a clean build and link with no duplicate or missing symbol, plus unchanged start-up behaviour when no audio device can be opened.